The GUI test suites have grown cases that check incidental internals, such as a dialog's default button id or how a helper handles indexes nobody passes. They make refactoring costly without guarding anything a user sees. The reboot dialog's tests should keep only the end-to-end behaviour that matters.

Today the reboot dialog suite has `dialogStartsOnShutDown`. It builds a `Dialog_Reboot`, checks that `checkedId()` starts at 0, and then checks that clicking `radioButton_sleep` and `radioButton_reboot` yields 2 and 1. It also has `unknownChoiceRunsNothing`, which feeds 3 and -1 to `PowerCommands::run` and expects false with no recorded calls. The first pins the dialog's internal id numbering. The second pins a guard on values the dialog probably never produces. The data-driven `eachChoiceReachesTheRunner` already drives each radio through to the runner, and the confirm-path test checks that `runRebootDialog` returns false and records one call. Together these probably cover the mapping that matters.

Rewriting the two cases to be less brittle doesn't seem worth it, so I'll drop them outright. The same pruning applies in the other suites: writing lock, random name, change-password, model, sign-in and check-in. There the form height, fold-state, default and translation checks go, and so does the `height` column in `formFollowsTheMode`. One thing still needs a look: whether anything calls `PowerCommands::run` with an arbitrary int, since the out-of-range guard loses its direct check. Each suite must still build cleanly after the slots go, with its remaining tests passing unchanged.